In the spelling context menu of the HTML editor, a suggestion that contains an ampersand does not show as written: Qt reads the "&" as a keyboard-shortcut marker, so the character vanishes and the next letter gets underlined. The "Ajouter au dictionnaire" entry should also use a different shortcut letter, on "d" rather than "A". Suggestions must show exactly what choosing them will insert.

RemplitMenu builds the menu by passing each of the first NombreSuggestions suggestions straight to menu.addAction through QString::fromStdString. Qt treats a single "&" in an action's text as a mnemonic marker. So a suggestion such as "R&D" shows as "RD" with the D underlined, even though the triggered lambda still inserts the real suggestion through texte->Remplace. The fix is to double every ampersand in the displayed text only, with replace(u'&', "&&"). The captured std::string suggestion stays unchanged, so the text inserted is still correct. I also move the mnemonic of the add-to-dictionary entry from "A" to the "d" of "dictionnaire". "A" is a common first letter, probably for other entries in the same menu too, so it is the likelier one to clash.

In Lance, the link check calls VerifieLiens from inside a TVerification member. If the class has, or gains, a member of that name, the unqualified call would resolve to the member and not to the free function that takes the page, path, site and reader lambda. Qualifying it as ::VerifieLiens makes the call unambiguous. The existing test that compares the last menu entry's text has to expect "Ajouter au &dictionnaire". A useful extra test would check that a suggestion containing "&" appears with the ampersand doubled in action->text() and that triggering it inserts the single-ampersand form.